Nothing done to the portfolio can be taken back. If someone deletes items, cuts them, pastes, imports quotations into an item or types a quotation by hand, and it turns out to be a mistake, the only way back is to reload the file and lose other work. The commands in the item list should become undoable and redoable. Each user action should count as exactly one step with a sensible name, even when it touches many items or quotations. Cut should show up as a cut, not as a deletion.

The item-list commands currently call the document directly. `deleteSelectedItems` asks for confirmation and then calls `m_doc.deleteItems`. `manuallyUpdateQuotation` calls `insertQuotation`, `importQuotations` calls `importMatched`, and `pasteItems` calls `tarvelo::pasteItems`. The document is gaining a recording mechanism: changes made inside a `recordEdit(label, change)` call become one labelled step that goes to an edit listener, and a call nested inside another adds to the outer step. So what this file needs is to wrap each mutating call in `recordEdit` with a label from the step names in `ui/undosteps.h`. Recording all mutations globally and guessing where one step ends would not work well, because an import or a paste makes many low-level changes and the user expects them to undo together.

Cut is the awkward case. `cutItems` reuses `deleteSelectedItems`, so it would be recorded as a delete. I'll split the body out into `deleteSelected(const char* step)`. `deleteSelectedItems` then passes `steps::kDeleteItem` and `cutItems` passes `steps::kCut`. The confirmation prompt and the empty-selection checks stay outside the recorded lambda, so a cancelled delete records nothing.

Where a call returns a value, the result has to be captured out of the lambda. In the import, `Result<ImportReport>` starts as `Failure{}` and is assigned inside. In the paste, `Result<std::size_t>` starts as `std::size_t{0}`. Declaring them non-const before the call is enough, and the code that follows keeps reading `result.ok()` and `pasted.ok()` as it does now. In `manuallyUpdateQuotation` the `isValid(pos)` guard stays outside the wrapper. A failed import or paste may record an empty step, and how the listener handles empty steps probably still needs checking.

The same treatment applies to the quotations page and the item-properties dialog, which are changing alongside this. Tests should pin down several things. Deleting several selected items and undoing restores all of them as one step. A cut is labelled as a cut. A paste or an import undoes in one step. A declined delete confirmation leaves no step behind.